When copying a file and the source turns out to be a folder or a pipe, the error is reported as a read failure. This misleads users. A folder or pipe in the way should be reported as exactly that, and only genuine read problems should be reported as read failures.

In PutCopy, when FileCalls.ReadAll(From, text) fails, the code builds TSaveResult::Failed(error, From, true). That final true probably marks the failure as a reading failure, so the message frames it as "could not read". It does this for every error code. When From is a directory (EISDIR) or is not a regular file (TFileCalls::NotARegularFile, which ReadAll probably returns for pipes and similar), the message blames reading. The real problem is what sits at that path.

I'll pass the third argument as true only when the error is neither EISDIR nor NotARegularFile. Those two cases then fall through to Failed's ordinary per-error wording. I keep the change at this call site and leave Failed unchanged, because other callers depend on its current flag. I still need to check that Failed words NotARegularFile sensibly when the flag is off. Tests should cover three cases: a directory source and a FIFO source, neither of which should be reported as reading; and a plain read error such as EACCES, which should still be.